The NPAPI plug-in module has no managed lifecycle. The browser can load the plug-in more than once per process, but nothing hands out one module per key, and nothing starts or stops the process-wide state: logging, and the factory's global plug-in initialization and deinitialization. Keyed lookup and release are wanted: the first module starts that state and the last one's release ends it. When the last module goes, it should also check that no browser host or plug-in core is still alive.

Today this file builds and destroys an NpapiPluginModule, with the destructor running DoDeferredRelease, but it has no owner for modules and no hook for global setup. I plan a static GetModule(key) and ReleaseModule(key) that keep modules in the m_modules map, keyed by an opaque pointer, and count live modules in PluginModuleInitialized. Probably both need declaring as statics in the header, which still needs a look. Putting this on the module, instead of scattering it through the entry points, keeps one place that decides "first" and "last". The count rises only when a new module is made, so asking for an existing key returns the same module and does not initialize again. When the count is zero, GetModule calls Log::initLogging and then getFactoryInstance()->globalPluginInitialize, before it makes the module.

ReleaseModule deletes and erases a known key and lowers the count. When the count reaches zero, it calls globalPluginDeinitialize. It then checks through checkAssertion that BrowserHost::getInstanceCount() and PluginCore::getActivePluginCount() are zero, and finally stops logging. That order lets a failed assertion still be logged. The file needs new includes for Assertion, BrowserHost, FactoryBase, PluginCore and logging. Tests should pin down that getting the same key twice returns one module with one global init, that two keys give two modules, and that only releasing the last one runs deinit and the zero-instance assertions.